Hard-link creation on Windows looks up and prepares the wide-character CreateHardLinkW entry point through an ANSI module-handle call, even on systems where wide APIs are not in use. The helper should bail out early on non-wide systems and use wide Win32 calls throughout.

Right now CreateHardLinkNamed always runs GetModuleHandleA("kernel32.dll") and GetProcAddress for "CreateHardLinkW" before it checks anything. Only in the final return expression does it test WideSystem(). That check is short-circuited ahead of the call, so nothing wrong gets invoked. Still, the lookup work happens for nothing on non-wide systems, and the order hides the real precondition. The ANSI module-handle call also sits oddly beside a function that otherwise deals only in wide strings.

I'll move the WideSystem() test to the top as an early return of false. The final return then only checks that create resolved before calling it with the Wide() conversions. I'll also switch to GetModuleHandleW with a wide literal so the helper is consistently wide. GetProcAddress still takes an ANSI name, so that argument stays as it is. The behaviour should stay the same: false on non-wide systems, false if the export is missing, and otherwise whatever CreateHardLinkW returns. A test should confirm a link is created on a wide system and that the call returns false without attempting anything when WideSystem() is false.